When a pattern goes very deep on a scanline raster surface, almost all leaves are smaller than a pixel. Each one is still filled even though later leaves paint over most of them, so deep renders run slowly. The renderer should skip leaves that cannot affect the final picture, and the output must stay identical pixel for pixel. Callers also need a way to ask for every leaf to be drawn anyway.

At present `prologue` sets up the frame, the rule and the digit stream, and then every leaf is drawn through the batch. Sub-pixel leaves that later leaves cover still cost a full polygon fill. I only want to skip a leaf when skipping it provably changes no pixel. So `prologue` enables the pixel-bound mode only under several conditions. The caller has not asked for every leaf to be drawn. No metafile recorder is active, because it must still see every leaf. The surface reports `opaqueScanline`, so each polygon overwrites its pixels regardless of what lies beneath. The line width is 1, and `maxLevel` is above 0.

Per-render state has to be reset each time: the stream-behind flag, the stream cursor, the cached group colours and the pending run. I allocate the visible-leaves helper lazily so renders that never use the mode don't pay for it. Group colours depend on the colour in effect before the first group, so I record `firstColour_` in `prologue`. `drawPolygon` overrides `currentColor` after `prologue` runs, so it must record `firstColour_` again. `RenderSpan`'s destructor must flush any pending run before `flushLeaves`, or the last leaves of a stopped or completed render are lost. Tests should compare images with the mode on and off, including polygon mode, grids and stopped renders.